When a source folder is replaced by a file of the same name between runs, the kept mirror tree still has the old folder. The run then reports it as "gone from the source", saying its mirror folder and archives stay in the bundle. That is misleading. The name is not gone; it changed from folder to file. Such a subfolder should be reported as a kind change instead, and it should not also be named as gone. The same goes for -r runs, where the earlier copy may survive only in the bundle.

Today NameGone lists the mirror folder's subfolders, sorts them, and recurses into each one whose source is still an existing folder. Every other subfolder gets the "is gone from the source" message. That else branch is reached whenever the source is not an existing folder, which includes the case where the same name is now a file. So a folder-to-file change is lumped in with a real removal.

My fix is to have NameGone consult a KindChanges object for each mirror folder it lists, passing the mirror path, the user-facing path (shown) and the sorted names. It gets back the set of names that changed kind and skips the gone message for those. I could re-check IsExistingFile inside the loop, but that would only suppress the message. KindChanges has to both name the change and feed the later bundle step, so the judging belongs with it. Recursion keeps shown in step by appending "/" plus the name. The top call starts from FolderName(RelativePart(dir)).

The caller in Run builds KindChanges before the bundle step. For -r runs, where NameGoneFolders is skipped, it calls JudgeKindChanges if there is an earlier copy. The header comment and signature change to match.

Tests should cover a folder replaced by a file (reported as a change, not as gone), a plain removal (still gone), a nested change (the shown path is correct), and a -r run.